The dossier and PDF exports reach into global program state on their own. They read the form registry and the saved print mode, offsets and cross-line width, and they even reload the width from disk. Because of this they are hard to test and to reuse. The caller should decide which forms and print settings an export uses, so the export code behaves the same whatever the global state is.

Today exportDossierCommand passes only the work, the folder and a bool for pre-printed mode. Inside, exportDossier calls formsInPrintOrder() from the registry, calls loadCrossLineWidth(), and reads programValues() for offsets and cross width. It then rebuilds printMode from the bool. exportWorkToPdf does the same. These hidden dependencies are why the tests can't pick offsets or width.

I'll change exportDossier to take the form catalog and a print-options value (mode, offsets, cross width) explicitly. The command then builds the options from programValues() and passes programForms(). That means including forms/forms.h here. Passing the real printMode, not a bool, also stops the collapse into two modes. One open point: the old code reloaded the cross width itself. I need to check that programValues() already holds a loaded width when the command runs. The tests should export with default options (usual width, no offsets) in both modes and still get the expected files and metadata.